The Edit command on the solution window's timetable pages does nothing. The pop-up menu item "&Editar", its Ctrl+E shortcut and the toolbar's Edit button have no action behind them. The button stays disabled as one of the commands "still to come". Users should be able to open the session editor on the selected cell's session. On an empty cell, the editor should open on the held session when that session is not placed. Edit should be available whenever a timetable page with a solution and no data errors is shown, so sessions can be split, reassigned or given cell text directly.

The pop-up table entry for "MEditar" has a null handler and is classed as ItemUse::Editing. The main form routes "SpeedButtonEditarClick" to the solution window, but with no handler on the main window, so the command is inert. The window test also lists SpeedButtonEditar among the commands that stay disabled. What is missing is a handler on TMarcoSoluc that finds the cell and opens the session editor dialog. The dialog needs to be registered, and the main form needs a route that reaches the handler.

The handler reads the current cell through CeldaActual and returns if there is no current grid or no timetable cell. It then looks up the cell's session with SessionAtCell. When the cell is empty, it falls back to the held EditedSession, but only if that index is within 0..LastReadableSession() and the session's PlacedCell is NotPlaced. This lets an unplaced session be edited from any free cell. A placed held session must not be edited from a cell it does not occupy. The handler sets EditedSession and EditedFreeText (from BuscarTextoLibre) before calling TFormEditarSesion1::Run with the window's entity table and the cell. The grid is disabled while the editor is up, then re-enabled and given focus. Because the editor can split sessions, reassign them or write the cell's text, the handler ends with TimetableEdited() so the summary and views refresh.

For availability, I could keep Edit under ItemUse::Editing. But the toolbar button's shown state already lives in ShowSolutionButtons, together with Copy's, and depends on the page. I would rather put Edit's enabled state there as well, as timetable && SolutionPresent && DataErrorFlag == 0. Edit then moves to ItemUse::Always next to copy, whose state follows the page. To keep the state current when solution presence or data errors change, UpdateEditingCommands calls ShowSolutionButtons at its end. Otherwise the Editing loop would probably fight over the same command.

Other code has to change with this. The SolutionWorkspaceWindow interface needs a pure virtual MEditarClick. The main form needs SpeedButtonEditarClick, which calls it only when IsTimetablePage holds for the current page. The route comment should drop the session editor from the list of commands still to come. TFormEditarSesion1 goes into the form factory list so its translations are covered. Whether the grids' double click already reaches this handler still needs a look.

The test should move SpeedButtonEditar from the "to come" list into the cell commands. That pins down that Edit is disabled without a solution and enabled once one is present on a timetable page. Ideally a further test would check the empty-cell fallback to an unplaced held session, and that the grid is enabled again after the editor closes.